The fuzz harness's S0 line check demands that the decoder and the reference agree exactly on whether a line is accepted. A line whose trailing checksum is lower-case hex may be refused by the decoder while the reference accepts it, and that trips the check. The harness should still flag any damaged line that gets accepted, but tolerate refusals of lower-case checksums, because the checksum is computed as upper-case text.

Today the harness asserts `(dr == 0) == ok` for each S0 line. That ties the decoder's verdict to the reference's on both sides. The decoder compares the checksum as the upper-case text it computes, so a line ending in lower-case hex digits can be refused even though the reference, working on the trimmed Latin-1 form, accepts it. That difference in case handling is allowed, but the single equality reports it as a failure. Loosening the whole check would hide the direction that matters, which is a damaged line being taken.

So I split the check in two. If the decoder accepts a line (`dr == 0`), the reference must accept it too, with no exception. A refusal where the reference says ok is tolerated only when the last two characters of the line differ from their `To_Upper` form. Lines shorter than two characters use the whole line as the checksum text. The existing text comparison with `ref` for accepted lines stays as it is.